When a file is damaged, an index tree can have an inner root with only one child. If that child leaf loses its last entry, the whole tree is empty. The removal paths do not notice this. They only treat the case where the leaf is the root itself and holds one entry. So the database, part lists, the laundry and the index iterator keep a root that has already been dropped. The wanted outcome is that every removal path reports the tree as empty in this case, so no holder keeps a dead root.

Today each caller decides whether a removal empties the tree with the test `leaf == root && count == 1`. That test appears in `CArxLaundry::RemoveAt`, in both removal paths in `CArxDatabase`, and in `CArxPartList::RemovePart` and `CArxPartIterator::RemoveCurrent`. The plain `CArxIndexIterator::RemoveCurrent` only takes a root from `RemoveEntry`. When `RemoveEntry` returns null, it leaves `root_` unchanged. In a sound tree the only node that can drop to zero entries and take the tree with it is a root leaf, so the test holds there. In a damaged tree, an inode of one child above a leaf of one entry also loses everything, and `RemoveEntry` drops that root without returning a replacement. Each holder then keeps the dropped root.

I don't want to patch each caller with a different walk. I'll put one const query on `CArxIndex`, `RemovalEmptiesTree`. It climbs from the node through `ParentIndex` and returns false as soon as any node's count is not 1. Every caller computes it before calling `RemoveEntry`, because counts change afterwards. The iterator clears `root_` when it gets no new root and the query said the tree empties. Callers that compare against an explicit root could instead check that the top of the chain is that root. But the parent chain already ends at the root, and looking only at counts keeps the question independent of whichever root pointer each caller holds.

The tests should pin down several cases. A root leaf of one entry reports true, and a root leaf of two reports false. A leaf reduced to one entry under an inner root with more than one child reports false. A hand-built inner root over a single one-entry leaf reports true from the leaf. Removing through an iterator built on that root gives back a null root and no current entry, and memory in use drops because both nodes are freed.